The optimised voice filter pass still runs each filter's full glide on every sample, even when nothing about that filter has changed for a long time, or when the filter is bypassed and fading is over. That cost is wasted in the common case where all voices share the same frame settings. I want resting and bypassed filters to skip the full glide, while staying bit-identical to the plain engine in smoothed cutoff, wet amount and priming, whatever changes next: a frame setting, a per-voice route or its removal, a restarted voice, or a bypass fade.

Right now `VoiceFilter::glide` gets a `Job` per filter per sample. It computes the wet target from enable and mix, clamps the type, and derives the cutoff target. Then it compares the packed targets byte for byte against `restingTargets`. When they match and the filter is primed and the type hasn't changed, it takes a short path: it glides the cutoff one pole toward its target, and it steps the wet amount only while `wetMoving` holds. So the settings arithmetic is already skipped for a resting filter. But the pass still builds the job and does the comparison for every voice and all three filters, every sample.

I want the pass to decide, once per step, which filters may skip that work entirely. The condition is that no route changes the frame per voice. When `sharedFrame` applies to every voice, every voice sees the same filter settings, so one check covers all of them. I'll keep that decision in a small record next to `filterBank` in the engine. The record is its own type, so the pass can ask it per filter.

The skipped path must produce exactly the same bits as the full glide. Otherwise the optimised engine slowly drifts from the plain one. So I'm pulling the resting steps out of `glide` into helpers: `cutoffTargetHz`, `glideRestingCutoff` and `glideRestingWet`. Both `glide` and the new short path in the pass will call the same code. That is better than copying the one-pole expressions into the pass. A copy could end up with a different evaluation order, or it could drift when someone edits one place and not the other. `glideRestingWet` keeps the existing bit-pattern test: when the next wet value equals the current one, it clears `wetMoving` and reports the cutoff case, as the inline code did before.

The edge cases are the transitions into and out of rest. A changed frame setting has to drop every filter out of rest for that step; the case names probably map those to parameters such as resonance, drive, type and mix. A live route that moves a setting voice by voice must disable the shortcut entirely. When the route goes away, filters have to run the full glide again before they rest. A restarted voice clears `primed` and must prime through the full path. A filter fading to bypass must keep gliding its wet amount until it settles, then stay quiet while the frame keeps it off, and come back cleanly when re-enabled. Key tracking gives each voice its own cutoff. That is fine, because only the cutoff target differs and it is still glided. A route into cutoff alone should also leave the settings shared.

Besides the engine member and the header for the new record, the voice filter pass needs the branch that consults it. I still need to check where the record gets invalidated on note-on and on route changes.

The test runs the plain and optimised engines side by side through a table of scripted cases. All voices play a chord with key tracking on, and the filters settle before each case moves something. After every sample it asserts that every voice's three filters match the plain engine in `cutoff` and `wet` by bit pattern, and in `primed`. It also checks that the output stays within 1e-5 and that the signal gets louder than 0.01, so a silent engine can't pass trivially. One helper routes key tracking into a named filter-effects destination, and a special step removes the route again.